On Windows, the test fakes for GL and GLU also have to hand-define the DLL import-table pointer for every faked function. Each new fake needs a matching entry, or the Windows link fails. Tests should link against the fakes on every platform without this per-function bookkeeping.

Right now, under _WIN32, the fake-GL file ends with a QM_IMPORT macro. For each fake it lists it defines an extern "C" __imp_ pointer that aims at that fake, but glReadPixels, faked just above, is not in the list. The library's objects call GL and GLU through a DLL import table, so on Windows the linker looks for __imp_glEnable, __imp_gluPerspective and the rest, and this block supplies them. The comment says itself that every fake needs its line. Forgetting one breaks only the Windows link, so the list drifts out of sync with the fakes above it. It is easy to miss because the other platforms link fine.

I want to remove the whole block and fix the cause elsewhere. The likely fix is to build the library's test objects so they reference GL symbols directly, not through dllimport. That probably means adjusting a build define or how the GL headers are included for the test target, and that part still needs a look. Afterwards the plain extern "C" fakes should satisfy the link on Windows as they do elsewhere. A test should pin down that the Windows test binary links and calls the fakes, including glViewport and gluPerspective, with no per-function import entries.